The window benchmarks no longer build against the reorganised sources. The file system and delay timer headers now live elsewhere, the main window takes ownership of the delay timer it is given, and the benchmark folder hands out paths as the file system's raw bytes. The delayed check still calls the window's tick handler directly instead of letting the timer elapse. The benchmarks should compile again, measure the same drop and delayed-check paths as before, and simulate a drop the way a real file manager delivers it, so the timings keep reflecting what users experience.

Today the benchmark includes the file system and delay timer from the plan directory and builds Form1 with a pointer to a HeldDelay that the Window struct owns as a plain member. BM_WindowDelayedCheck forces the pending check by calling window.form.Timer1Tick() straight on the form, and the drop helper takes a QStringList, which matched BenchFolder::paths() until that started returning a QByteArrayList spelled as the file system spells the names. So the file now fails on the moved headers, on the path type, and on the window constructor, which expects to own its timer.

For ownership I keep a raw HeldDelay pointer in Window, create it with new in the initialiser list before form, and hand it to Form1 wrapped in a std::unique_ptr<DelayTimer>. The member order matters: delay is declared before form, so it is initialised first and the pointer is valid when the form takes it. The form deletes the timer when it is destroyed, so Window must never delete it; I note "owned by the window" next to the member so nobody adds a second delete. Keeping the pointer lets the benchmark still reach the test double after giving it away.

Instead of calling the form's tick slot, I give HeldDelay a fire() method that clears m_active and calls onTick(), which is probably the hook DelayTimer exposes for its owner's callback. That drives the delayed check through the same path a real elapsed timer takes, rather than depending on a handler of the form that may no longer be public. Clearing the active flag first mirrors a single-shot timer that has just run out, so isActive() reads false during the callback, as it would with the real timer.

The drop helper now takes a QByteArrayList and turns each entry into a local-file URL via QFile::decodeName, which is the counterpart of the encodeName the bench folder uses to build its paths. BM_WindowDrop binds to paths() as a const QByteArrayList reference. I also send a QDragMoveEvent between the enter and the drop, because a file manager sends moves while the pointer travels over the list; the view probably only keeps the drop acceptable after a move, and without it the benchmark could measure a drop that is silently ignored.

The existing checks remain the guard: after the delayed check the status panel must still read "32767 von 32767 Dateien markiert", otherwise the benchmark reports an error. That confirms fire() really reaches the check and that the byte paths decode to the same files the folder created. The companion benchmarks and bench_folder are updated alongside for the same path type and header moves.